The chart-page PNG benchmark no longer fits how scans encode. It still compares libpng row filters and zlib levels, each page fed row by row into the writer. Scans now go through a page encoder that takes the page in bands of whole lines and can spread the work over several threads. The benchmark should measure that real path on the same 600 dpi A4 colour chart page at 1, 2, 4 and 8 threads. It should still report the time to encode and write the page and the file's size, so we can see how encoding scales with threads.

Today the benchmark reads the emulator's chart page once through the C API. Each iteration creates a PngWriter with a PngEncoding built from two args, a libpng filter mask and a zlib level, then calls write_row for every line and finish. The writer is changing. It no longer takes an encoding and has no write_row. It writes the header on create, takes the zlib stream in pieces through write_image_data, and leaves filtering and compression to the page encoder. So the benchmark no longer compiles, and its filter and level sweep no longer means anything. kScanEncoding is gone, along with the choice it stood for.

What scans actually do is the thing worth timing. The scan loop reads about 256 KiB of whole lines at a time and hands each read to a PageEncoder built on the writer. The benchmark should copy that. It takes band_rows as 256 * 1024 / kLineBytes, makes a PageEncoder(*png, band_rows, threads), and repeatedly asks for free_block. It copies the next slice of the page into the block, capped by the block's size and what remains, then calls submit with that byte count. It ends with encoder.finish() and then png->finish(error). The single arg becomes "threads", set to 1, 2, 4 and 8. I take the encoder's explicit worker count from the third constructor argument, as the test helper does. The scan path itself probably relies on the default. Since the work now runs on worker threads, the benchmark needs UseRealTime. Without it, Google Benchmark reports the main thread's CPU time, which says little about how encoding scales with threads.

I could keep a filter or level axis, but that knob no longer exists on the writer. Any such choice now lives in the encoder, so threads and band size are the dimensions left to vary from outside. Feeding the page in one giant block would be simpler. It would not match the read loop's band sizes, though, and the blocks free_block hands out limit how much goes in at a time anyway.

Edge cases come from the loop's contract. An empty block from free_block means the encoder failed, so the loop breaks and leaves finish to report it. On failure, error takes encoder.failure() and the iteration is skipped with that message. png->finish runs only when encoding succeeded. If create fails, encoded stays false and the existing error from create is reported. The last copy may be a partial block, which is whole lines because the page size is a multiple of kLineBytes. The libpng include goes away. The file needs <algorithm> and <cstring> for std::min and std::memcpy, plus page_encoder.h. The header comment changes from filters and levels to threads and wall time.

The file_MB counter and SetBytesProcessed stay as they are. They make thread counts comparable on both speed and output size, and the size should be much the same across thread counts if the encoder's output does not depend on them. That check belongs to the encoder's own tests, not here. The reworked PNG test's encode helper, which sends uneven bands and decodes the result, already pins down correctness.